Two test files each define their own copy of an owning byte source and an Open helper. The helper opens a string as the load opens a history file of either kind. The copies can drift apart. I want a single shared helper that both tests use, so every test opens files the same way.

Right now this test file defines an OwnedSource class, which is a MemorySource that holds onto its own string. It also defines an Open(file, protection) function that wraps a copied string in that class and passes it to OpenPlainFile. Another test file carries an identical OwnedSource and Open. The duplication exists because each test needs a source that keeps its bytes alive, since MemorySource is built from a reference to them. If one copy gets fixed or extended, the other goes stale.

The samples header already holds FakeProtection for these tests, so I'll move OwnedSource and an inline Open into varnoke::samples. Both tests can then pick it up with using samples::Open. The header will need <memory> and history/history_file.h. This test keeps its own ReadAll, because the two tests read in different ways. The test bodies should not change. They keep calling Open as before and should pass unchanged.